The JPEG encoder and decoder each set up libjpeg error handling by hand, with their own copies of the same two callbacks: one jumps back out on a fatal error, the other silences messages. The encoder's copy also only works because its libjpeg struct happens to be the first member of its context. I want a single shared piece of error handling that both use, so that a fix lands in one place. Behaviour must not change: failures still return cleanly, and nothing is printed.

Today each of `EncodeContext` and `DecodeContext` holds its own `jpeg_error_mgr` and `std::jmp_buf`. Each file defines a `JumpOnError` that longjmps and an `IgnoreMessage` that does nothing, and the constructors wire these into `jpeg_std_error`. The encoder finds its jump buffer by casting the `j_common_ptr` to `EncodeContext*`, which relies on `cinfo` being the first member. The decoder reaches it through `ContextOf`. The two copies already work in different ways, and that split is what I want to remove.

I'll put the error manager and the jump buffer together in one shared type. A helper will fill in the manager, install the jump and the silent message handler, and return the pointer for `cinfo.err`. A public jump function will go alongside it. Keeping the two fields together probably lets the jump find its buffer from `cinfo->err` alone, so neither context's layout matters any more. I could have made the encoder match the decoder's `ContextOf` approach, but the code would still be duplicated and each context type would still need its own lookup.

Several places have to follow. Every `setjmp` in `WriteJpeg`, `ReadJpeg` and both `Create` methods must now target the jump buffer inside the shared struct; if one still pointed at a stale buffer, the longjmp would go to the wrong place. `LimitScans` calls the jump directly when the scan count exceeds `max_scans` or a stop is requested, so the shared jump function has to be callable from it. Tests should confirm that a truncated JPEG still decodes to the rows read before the error, and that a too-many-scans file is cut off. They should also check that an encode failure returns false and that libjpeg writes nothing to stderr.